The same small helper for building an SDL_Rect from plain ints is copied into several places: the collision tests, the pickup tests, and the trap run and cannon rows mini-games. The copies can drift apart. One shared definition is wanted, next to collision, for code and tests to use.

Right now most users define their own rect(x, y, w, h) in an anonymous namespace. The collision tests, trap run and cannon rows each have one. The pickup tests' boxes_at builds the same braced SDL_Rect inline. Every copy does the same narrowing casts to Sint16 and Uint16. I'll define rect once in this file beside apply and collision, and declare it in the header under collision with a short comment. Then every caller gets one consistent conversion. Putting it here makes sense because collision already takes SDL_Rect values, and most callers already include this header.

Once a global rect exists, the mini-games' local helpers would clash or become ambiguous. So I delete those copies. I also wrap trap run's and cannon rows' internals in their own namespaces, trap_run and cannon_rows. The ROWS_ASSETS load code then needs ::load so it calls the global function and not the member. The cannon rows functions probably lose their rows_ prefixes, so callers need checking. The collision tests already use rect, so they should keep passing with the shared version.